The test sources carry small one-use helpers and indirections that make them harder to read than the checks they support. The timing helper in the silent-peers test is one example. I want these inlined or simplified so that each test reads straight through, with no change to what is checked or to any timing bound.

In this file, msSince is a one-line wrapper that turns Clock::now() - start into milliseconds. Its only caller is silentPeers, which passes that value on to the elapsed bounds check. Because the helper hides a single expression behind a name, I will write the duration_cast directly where elapsed is declared. The cpu figure will share the same declaration on a second line. Keeping the helper would only make sense if more tests timed themselves this way, and that probably needs a quick search before I remove it. The same tidying is going on in the sibling test files: the tests() accessor becomes an inline map, the LoopbackPort move constructor goes away, and a geometry lambda gets dropped.

Behaviour has to stay identical here. elapsed is still measured in milliseconds from start, against the same 950 to under 1300 window and the same failure message. The cpu calculation is unchanged. The existing silentPeers run should therefore pin it down, with no new test needed. The only thing to watch is that nothing else in the anonymous namespace still calls msSince.